CTime::format writes into a caller's buffer without knowing how big it is. Ordinary pictures fit in small buffers, but a CTime whose fields are out of range (a very negative year, a huge month, a negative hour) prints every digit, and a long picture with such fields can run past whatever the caller sized for. Callers need a form of format that also takes the buffer size. It should behave like snprintf: write the same text cut to fit and always terminated, never touch a byte beyond the size, and return the full length so callers can measure.

Today format(buf, picture, mask) asserts that buf is non-null and fails an assertion for a bad mask such as pictureOrder with an "HH:mm" picture. Otherwise it writes the whole expansion of the picture and trusts the caller's buffer. Nothing in its signature lets the caller bound the write. The existing tests only check the text through a formatted() helper.

I'll add format(buf, size, picture, mask), keeping the default mask so the three-argument call works. It returns the length the unbounded form would produce. With size 0 it writes nothing and may take a null buf, so format(nullptr, 0, "yyyy-MM-dd") gives 10 and is a pure measurement. With a positive size it writes the first size − 1 characters and a terminator. A non-zero size with a null buf must still hit the same "buf" assertion, and a bad mask must still hit the "0" assertion, so the new form keeps the old checks.

Cutting while writing is tempting, but a 't' in the picture removes spaces that come before it, and those spaces may already lie past the cut. Text produced field by field and then cut could then differ from the whole text. So I'll build the complete text first, either into enough scratch space or through a helper shared with the old form, and only then copy the part that fits. The scratch space must hold the widest expansion: out-of-range fields printing every digit, the year at its minimum, and pictures that repeat fields. The old form should then run on the same path, so the two forms cannot drift apart.

The test goes through a set of cases: plain dates, a masked twelve-hour picture, a null picture, an empty picture, pictures where 't' removes spaces, and a wide CTime with extreme fields and a repeated year. For every size from 0 to two past the full length, it fills a 96-byte buffer with '#' and checks three things. The return value equals the whole length. For a positive size, the string read back is the whole text cut to size − 1. Every byte from min(size, length + 1) onward is still '#', and for size 0 that means the entire buffer. The death test adds the null-buffer and bad-mask assertions for the sized form.